The thousand start/stop cycles test explains its open-socket bound with Qt's connection handling: reused unconnected sockets and six connections per host. Health checks no longer work that way, so the comment misleads anyone reading a failure. It should give the real reason sockets vary.

The health check is now a plain non-blocking socket registered with a watch that the model owns and that outlives every check. The check's destructor stops watching its socket and then closes it. pollHealth erases checks that are over before it starts the next one. So a check that finds nothing listening no longer leaves a socket behind for a later check to reuse. The explanation about a per-host pool of six no longer applies either. The only timing-dependent source of sockets I can point to is overlap: when a reply is still on its way as the next cycle checks, each unfinished check holds its own connection until its reply is in.

I am only rewriting the comment. The assertion stays as it is: sockets at most 6, with open "others" and the thread count back to their post-first-cycle values. The 6 was justified by Qt's limit, which is gone, so it now simply bounds how many checks can overlap. I still need to check two things. First, whether overlap can realistically exceed six checks. Second, whether the watch's own descriptor counts among sockets or among "others", since fdsAfterFirst is taken once it exists.